The company field decides whether to search as you type by looking only at key releases whose press also reached the field. That rule is meant to ignore the Return release left over from picking a suggestion in the pop-up list. But it also silently drops every other key release whose press happened elsewhere, so some ordinary edits probably never start a search. Only Return (and keypad Enter) should need its press in the field. Every other key release should count as typing.

Right now the event hook on company_entry keeps a shared QSet of key codes whose KeyPress reached the field. On KeyRelease it calls _on_company_type only if it can remove that key from the set. The comment explains why: picking with Return in the list hides the pop-up while the key is still down, and the release lands in the field. That stray release must not search for the name just picked. The set handles that case, but it is far broader than needed. Any release without a matching press in the field is swallowed. That includes, probably, keys whose press went to the list or was taken by an input method. The set can also keep stale codes when a press reaches the field but its release goes somewhere else.

I'll narrow the gate to the one key that needs it. A single shared bool records that a Return or Enter press reached the field. On release, a non-Return key always goes to _on_company_type. A Return or Enter release goes through only if the flag was set, and std::exchange clears the flag in the same step. The QSet include goes away and utility comes in for std::exchange. The Down handling and the other branches stay the same. Keypad Enter is treated exactly like Return, since a list pick could arrive through either key.

A test should check four things. A Return pick in the suggestion list must not trigger a search when its release reaches the field. Return pressed and released in the field must still call _on_company_type. A letter release that arrives without its press must now reach _on_company_type. Keypad Enter must behave the same as Return in both cases.